On Linux (GTK), the "Obrazy" filter in the image open dialogs lists only BMP files. GIF, JPG, PNG, JPS and PNS files stay hidden unless the user switches to a filter for one format. The same thing happens in the browse buttons of the extra dialog. Windows shows every image type correctly. The combined image filter should show all the listed image types on every platform. Any wildcard that reaches the file dialog should also work whether or not someone has put spaces after the semicolons, so this does not come back.

ImageOpenWildcard builds its combined pattern list as "*.bmp; *.gif; *.jpg; ..." with a space after each semicolon. The BrowseRow table in the other dialog uses the same string. AskForFile passes whatever wildcard it receives straight to wxFileSelector. On Windows the extra spaces are harmless. GTK splits on ";" and keeps the leading space as part of each pattern, so " *.gif" never matches, and only the first pattern, "*.bmp", works. That is why only BMP files show up.

The direct fix is to remove the spaces from the literals. I'm doing that in ImageOpenWildcard and in the kBrowse entries. Fixing the strings alone leaves the trap open for the next wildcard someone writes with a space, so I also want AskForFile to normalise whatever it is given. I'll add a PatternsWithoutSpaces helper. It splits the wildcard on "|" using wxStringTokenizer with wxTOKEN_RET_EMPTY_ALL, so empty fields and a trailing "|" (as in the kBrowse strings) survive a round trip. It treats even-indexed fields as descriptions and leaves them alone, because the description text "(*.bmp, *.gif, ...)" is meant to keep its spaces. For odd-indexed fields it splits on ";", trims both ends of each pattern, and rejoins them with ";" and no spaces. Trimming, rather than removing every space, keeps any space inside a pattern intact.

Edge cases: a wildcard with no "|" is a single description-index field and passes through unchanged. An empty pattern between two semicolons stays empty rather than being dropped, so the field keeps its shape. The kBrowse table probably goes to a file dialog by a path other than AskForFile, which is why its literals need fixing too. Whether it goes through the helper still needs a look. A test should check four things: that "A|*.a; *.b" becomes "A|*.a;*.b"; that descriptions keep their spaces; that a trailing "|" and empty fields survive; and that already clean wildcards come back byte-for-byte.